When another workstation holds the macro record being read, the lookup fails right away. Letters then behave as though the macro does not exist. A held record should be waited out, as held reads already are elsewhere. The lookup should report a missing macro only when it is really missing or the user gives up.

Right now findMacroRecord clears the Macros table, sets the identifier and calls macros.fetch on MAC03. Any nonzero answer turns into std::nullopt. That means a FileLocked result, from a record another workstation holds, looks exactly like RecordNotFound. Callers doing macro substitution will probably treat the macro as absent and go on quietly. The other lookup sites that do a keyed fetch (provinces, patients, coverage plans, localities, physicians, reminders) have the same problem. held_reads already has a way to wait out a locked next or count, but nothing for a keyed fetch.

I'll add fetchWaitingOut to held_reads next to nextWaitingOut, built on HeldRead with the table's label. It loops while the fetch returns FileLocked and held.again() says to retry. It returns the runtime's code unchanged, so existing != 0 checks keep their meaning. This file only needs the include and the call swapped in. A test should pin down three things. A locked MAC03 read that is later released yields the macro. A read the user gives up on still yields nullopt. A truly missing identifier yields nullopt without prompting.